The corner-rounding step is the last step still written against raw engine image handles. It reaches through `->ops` tables, passes `nullptr` and bare boolean flags, manages ownership by hand, and uses a bare `1` for the blend mode. The other pipeline steps are moving to the shared picture wrapper, and the slot's image is becoming an owned wrapper instead of a pointer. This step has to follow, or it will not build. Rounded corners must come out exactly as before: same radii, same four corners, same placement and blending. A failed copy of the mask should skip that corner rather than blend garbage.

Today `CornerStep::Process` takes `slot.image` as a `ZvImage*`. It builds the mask with `zv::FromQImage(CornerMask(r))` into an `ImageOwner`. For every corner whose bit is set, it draws either the mask itself or a rotated copy. The copy is made with `NewImage()` and `Copy(..., true, true, true, false)`, then rotated through the local `turn` helper, which calls the ops table with `nullptr` arguments. The layer is blended at `(w - r or 0, h - r or 0)` with `BlendLayer(image, layer, 1, ZvRect{0,0,r,r}, at, false, true)`. The result of `Copy` is never checked, so a failed copy still gets rotated and blended.

Elsewhere, `slot.image` is turning into an owned picture object: the frame and GIF steps assign and move it rather than releasing pointers. So this step has to take `slot.image` by reference and call methods on it directly. I'll switch the include from `ImageCalls.h` to `Picture.h`. I'll rewrite `turn` to take the picture and call `RotateRight`, `Rotate180` and `RotateLeft`. The blend gets the named add mode instead of the literal, and the rectangle and point become Qt types.

For the layer I'll use a non-owning view. It points at the const mask when the corner needs no turn, and at the rotated copy otherwise. This avoids copying the mask for the top-left corner, which the old code also avoided. The copy becomes create, then `CopyFrom`, then turn, and any failure along that chain skips the corner. That closes the unchecked-copy gap. Radius zero, no corners, and an empty mask still return true early.

A test should cover each corner bit alone and all four together, checking that the rounded area lands in the right corner with the right orientation. It should also check that a zero radius or a zero mask leaves the picture untouched, and that an empty slot returns false.